A played game leaves nothing behind, so a good run can't be watched again and a rule change can't be checked against real play. Every game should be recorded as it is played. It should then be possible to watch it again with `--replay`, check it without a screen with `--verify`, and list the kept replays with `--replays`. The replay must reproduce the game exactly. It should also record how the game ended: lost, won, or left unfinished. Separately, a key still held from play must not end a "press a key" wait through the repeats it left in the keyboard buffer.

For a replay to reproduce a game, everything the rules of play read from outside must be captured and given back in the same order. In this loop the outside reads are input and the timer. Release_Attackers reads timer.load() directly to stamp add_group_timer and add_enemy_timer. Ticks_Passed_Exceed compares against Ticks_Since, which reads the live clock. The plane and the enemies read the clock the same way for their shot pauses. On playback the clock runs differently, so attacker release and firing would drift from the recording within seconds.

I could try to make play depend on a frame count instead of ticks. That would change how the game feels and would touch every pause constant. The smaller step keeps the tick logic as it is and routes every tick read made by the rules through Play_Ticks and Play_Ticks_Since. Those pass the value through the replay seam, which records it or hands the recorded one back. Here that means Ticks_Passed_Exceed and the three stamps in Release_Attackers. Casts to int are added, since the loop's timers are ints. The std::rand call in Release_Attackers also needs a look: the random sequence has to be seeded or recorded by the replay for the attacker counts to match.

Input is recorded per frame once play has begun, so the loop has to mark where play begins and ends. Game_Loop_Enter calls Input_Play_Begins after setup, and Game_Loop_Leave calls Input_Play_Ends first. Menu input stays out of the recording. A game that is resumed records a new stretch of play.

The recording also has to know how the game ended. Game_Init sets GAME_STARTED, so I take it still being set on leave to mean the player stepped out mid-game, which is unfinished. Otherwise the game ended: lost if the plane has no lives left, won if it has some. A new End_Game_Recording hands score, level_index + 1 and lives to the seam. It is called from Game_Loop_Leave when the game is over, and Run_Game saves the replay after leaving. It has to be public because Game_Shutdown must close and save a game that is still open when the player quits or closes the window.

Show_Game_Over waits for a key. During playback that wait would stall an unattended replay, and the `--verify` run has no screen at all, so the wait is skipped while a replay is playing. Playback probably wants to wait for a key at its own ending, so I move Wait_For_Key out of the anonymous namespace.

While in there, I am fixing an ordering bug in Wait_For_Key. Its lambda first drops released keys from held_from_play and only then drains the buffer. A key let go between polls has already left the list by the time its buffered repeats are read, so those repeats count as a fresh press and end the wait. Draining the buffer against the list first, and pruning afterwards, makes those repeats no press, and the joystick handling is unchanged.

Tests should pin down several things. A key held from play, released with repeats still buffered, must not end the wait, while a new key still does. The end kind must come out unfinished, lost or won as described. A recorded game played back must read the same tick values in the same order. Game over must not block while a replay plays.